When an export mails its file and the mail server accepts the connection but never answers, the export hangs and the window's Cancel does nothing. Cancel should end the mail step and then report that the mail went to no one. When the file was also written to disk, the report should also say where the file is.

At the moment mailOutput hands everything to runSendSequence with the environment's SMTP port. That call blocks until the server replies. It is not run through runLive, and nothing checks cancelRequested(environment), so a silent server leaves the export stuck. My plan is to split the sequence into its parts. First I call prepareSend and return false if it yields nothing. Then I set delivery->port. Then I run deliver inside runLive and pass a cancel check that reads cancelRequested. Because no connector is given, the system sockets get that check, and it ends every wait on the server. On failure I show deliveryFailureMessage, which covers both the cancelled case and the plain failure. For a cancelled send where the output type is not mail-only, I add "The file was written to" and the path.

The send dialog needs the same cancel path. So does deliver's result, which must report cancelled and contentSent. I'll add a test that drives kOutputBoth against a stalling server and presses Cancel during the second piece of work. It should check the exact message listing the recipients and the file path, check that the file exists, and check that nothing is opened.